The simulated recorder's boot loader is too forgiving to test a firmware flash against. Any block is accepted without a prepared page, verify always reports good unless told to fail, and the flash keeps old contents across boot-mode entries. Nothing shows afterwards what the recorder actually holds. I want it to behave like the real boot loader: it erases on takeover, takes only blocks for announced and prepared pages, and reports good only when the image is whole. It should also be able to refuse a page or block, or go silent after reset, and the frame log should name firmware steps.

Today, when the simulator takes the boot-mode sub-command, it sets bootMode_ and zeroes a byte counter, flashWritten_. The flash contents are left as they were. An announced page only records page_. The prepare step answers and changes nothing. A block with an index below FirmwareBlocksPerPage is copied to page_ * FirmwarePageSize plus its offset, whether or not a page was announced or prepared. Verify answers 1 unless failVerify is set. A flash job driven against this gets a "good" for nearly any sequence, so it cannot catch a skipped page, a missing prepare or a hole. The frame log also says nothing useful about firmware frames.

The byte counter already in place could be stretched into a completeness check, but a count cannot tell a contiguous image from one with holes. It also cannot tell a fully written image from one where a page was announced and left empty. So I am replacing it with a per-block map, blockWritten_, sized FlashSize / FirmwareBlockSize. Alongside it I track blocksSeen_, lastPage_, pagePrepared_, flashBroken_ and verifiedGood_. Entering boot mode erases the flash to 0xFF and clears all of these. It does so only when the recorder is not already in boot mode, so a repeated boot-mode request in the middle of a flash does not wipe progress.

The stricter boot loader works as follows. Any announcement clears pagePrepared_. Prepare is answered only after some page has been announced. A block is written only if its page was prepared and its index is within the page; otherwise the flash is marked broken and the block goes unanswered. FlashedBytes returns the run of written blocks from address 0 up to the first gap. FlashComplete requires no refusal, at least one announced page, at least one block, no written block outside that gap-free run, and the run ending in the last announced page. That catches both holes and a trailing announced page that was never filled. Verify now reports FlashComplete, still overridden by failVerify, and remembers the answer for the reset.

The new faults live in RecorderFaults. refusePage leaves the matching announcement unanswered and marks the flash broken. refuseBlock counts every block frame since boot mode, starting at 0 and including refused ones, and leaves the N-th unanswered. silentAfterReset sets silenced_, which handleFrame checks alongside noAnswer, so nothing is answered again. On reset I also increment resets_ and call onReset_ with FlashedBytes and verifiedGood_, so a test can compare what landed against the image it sent. One detail to keep clear: the last block of FlashedBytes is a full 32 bytes, so its tail holds whatever the host padded with.

For the log, a static FirmwareLogText names each sub-command, with the page or block number where there is one. It is appended after SettingsLogText, only for non-filler frames whose code is CmdFirmware. The header needs the new members, the accessors and SetOnReset.

The existing boot-loader test changes. Page 255 now needs a prepare before its block is taken. A verify before that point should still say good. After the far block the image has a hole, so verify must say 0. Beyond that, tests should pin down several things: the erase on takeover; that a repeated boot-mode request keeps progress; that refused pages and blocks go unanswered and make verify fail; that an announced but empty last page fails verify; that onReset sees the flashed bytes and the verify result; and that nothing answers after a reset under silentAfterReset. The flash job being added elsewhere, with its failure names, probably relies on exactly these behaviours.